Tests and the benchmark cannot reliably synchronise with the find dialog from another thread. The check for whether the dialog is sitting in its event loop gives the wrong answer. There is also no thread-safe way to see whether a search is running, whether it has been asked to stop, or whether the dialog has come back to its loop since it was last checked.

Today `waitingForInput` probes `m_drawLock` with a zero timeout. The application thread releases that lock only around `m_dialog->run`, so a successful probe means the dialog is waiting for input. The current code has the two results swapped, and that needs fixing where the function is defined. Beyond that one bit, a test driving the dialog from another thread has no way to tell one wait from the next. It also cannot see whether a search is in flight or whether the dialog has asked it to stop. `m_searchActive` is a plain bool, so reading it from a test thread would be a data race.

I will make `m_searchActive` a `std::atomic<bool>`. It is still written only by the application thread, and it now gets a const accessor. I will add an atomic wait counter that `run` increments just before it unlocks for each event-loop wait. A test can then wait until the counter grows, instead of catching a stale idle state. For stop requests, I will pass through to a new `stopRequested()` on the search object rather than keep a second flag in the dialog. A test should pin down that the counter rises once per loop entry, and that `waitingForInput` is true only while the dialog is blocked in its loop.